The test that opens the people sheet from the mixed catalog is flaky. Right after the sheet reports "opened", it checks that the sheet's content is taller than its viewport, but the list may not have built its rows yet. The test should wait for that state instead of failing.

The test clicks peopleButton, waits with QTRY_VERIFY until the sheet's "opened" becomes true, then waits for the sheet's y to be non-negative. After that it checks once, with a plain QVERIFY, that sheetContent's contentHeight is larger than its height. The sheet has no enter transition, so "opened" flips at once. At that moment sheetProfileList probably has not created its delegates yet. The heights only settle in the polish that runs before a frame, so the single check can run too early and fail. The y wait passes quickly for the same reason and does not cover the gap.

My fix is to make the content-taller-than-viewport condition the one that is polled. The y >= 0 check then becomes a plain QVERIFY after it. Once the heights are settled, y should be final as well, so both are effectively waited for together. This is better than adding another wait or a fixed delay. The later contentY == 0 check and the positionViewAtEnd step stay as they are, but they now run against a laid-out list.